Tests can only kill a run while it sizes an NTFS work file at a numbered step, through an environment variable that the sizing code itself reads. The sizing now records the clusters it takes, so tests need to kill a run at any named point of the sizing, with the step where that point repeats. The programs should not react to any test setting.

Today a child process sets VELDRIN_TEST_KILL_SIZING_AT to a step number (0 meaning the file is made, before its first cluster), and the sizing code reads the variable that kKillAtStepVariable names and raises SIGKILL at that step. That only covers step boundaries. With clusters now recorded before they are taken and dropped from the record after a flush, the moments worth killing at are points such as after a step's clusters are taken. So the sizing calls a hook, NtfsWorkFile::sizingPointReached, only when it is defined. I define it in TrimVolumeTest.cpp and in none of the programs, which probably makes it a weak symbol that stays null outside that test binary.

The hook needs somewhere to read what the test asked for. I put a SizingKill (point, plus a step defaulting to -1) in this shared test support header, behind an inline function that returns a function-local static std::optional. The test binaries are unity builds, so every unit then shares one setting. The step is compared only for SizingPoint::step and SizingPoint::clustersTaken. The forked children in killSizingAt and killWhileAway assign sizingKill() instead of calling setenv. The header needs <optional> and NtfsWorkFile.h. The tests should kill runs at each point and check that the next start removes the leftover file and gives back the recorded clusters that no file holds.